When exporting a single input, there is no way to say "put the result in this folder" unless the folder already exists. An output such as `out/` is still taken as a file name. A trailing '/' should mean a folder: create it if needed and name the output after the input, the same as with several inputs.

Export progress is also poor. On a terminal it should be one status line that updates in place and ends with a summary. When the output is piped or logged it should be a few plain lines, with no carriage returns or escape codes.

Today `PlanJobs` treats the output as a folder in only two cases: when there is more than one input, or when `request.out` is already a directory. With one input and a path like `dir/one/` that does not exist yet, the code falls through to the single-file branch. The trailing slash plainly says "folder", so I'll add a third condition: `request.out` ends in '/'. Then the folder branch creates the folder and names the output from the input. An `.m4a` input is not an export format, so it becomes `b.wav`. I prefer this to adding a separate option, because the slash is how people already write folders on the command line.

Some edge cases need a look. `request.out.back()` on an empty string is undefined, so I need to confirm that an empty OUT is rejected before `PlanJobs`. If not, I'll guard it. Only '/' is recognised, not a backslash. If the path exists as a plain file, the existing check refuses it. Its message, "with several inputs the output must be a folder", reads oddly for a single input with a slash, so the wording probably wants a look. The comment above `Job` in the header should say that a trailing '/' also means a folder. Separately, `StoredDefaults` should read smooth splices through `options.SmoothSplices`, like `SkipSilent`, rather than going back to the settings store for that key.

For progress I want a small `ProgressLine` that takes a `FILE*`, a flag saying whether it is a terminal, and a label like "a.mp3 -> b.wav". It gets `Update(Progress)` and `Finish()`. I'll keep the text formatting in free functions, `FormatProgress` and `FormatClock`, so they can be tested without a stream. On a terminal, every update starts with '\r' and ends with "\033[K" to clear leftovers, and `Finish` writes the single newline. Elsewhere, a line is printed only when the progress crosses a new tenth, each tenth once, and then a final line. That keeps logs short.

The format follows the fields of `Progress`. The percentage is shown only when the fraction is known. Elapsed time is shown as a clock. Speed is the input seconds divided by elapsed seconds, so 300 s of input in 2.1 s shows "142.9x real time". The final line adds "(10:00 in, 5:00 out)" from the input and output lengths. `FormatClock` switches to hours past an hour, so 3725 s becomes "1:02:05".

The tests write into an `open_memstream` buffer. For one run of 41 updates plus a done step, the terminal mode should give exactly one '\n' and 42 '\r'. It should include the 50% line with its clear-to-end code and the final 100% summary. Plain mode must have no '\r' and no escape, and exactly 12 newlines: eleven tenths plus the end. I'll also pin the unknown-length case, where the fraction is -1 and the line shows only time and speed, and add a planning test where one input with a trailing slash lands in the new folder.